In HoldProductRunLock, the branch that logs when the run lock is unavailable puts a long statement on the same line as its if, unlike the brace-wrapped Busy branch right below it. This makes it harder to read and to change. The wanted outcome is consistent formatting with no change in behaviour.

HoldProductRunLock picks the product name from ShortName, or from SetupName when ShortName is empty. It then asks platform::HoldRunLock for a lock and branches on the result. On RunLock::Unavailable it logs a line and carries on. On RunLock::Busy it throws a Refusal with kExitAnotherRun. The Unavailable branch is a single-line if with a long LogLine call on the same line. The Busy branch uses braces. The two cases sit next to each other, so the mismatch stands out, and the single-line form is easy to break if someone later adds a second statement to it.

I'll wrap the Unavailable branch in braces and move the LogLine call onto its own line. The message text and the order of the checks stay exactly as they are. I'm not merging the two checks into an if/else or a switch, because that would touch logic for a purely cosmetic change. This is a formatting-only change, so no behaviour is different. Any existing tests for the Unavailable and Busy paths should pass unchanged, and there is nothing new to test.